The access specifiers in the process-starter classes sit flush at column zero, which breaks the indentation style the project's formatter expects. Re-indent them so the file matches the house formatting and the formatter check stops flagging it. Behaviour must stay exactly the same.

Right now the `public:` labels in `ProcessStarter`, `SpawnProcessStarter` and `RecordingProcessStarter` start at column zero, while the members under them use four spaces. The project style probably offsets access specifiers by two spaces, halfway to member depth, which is what a formatter setting like a negative access-modifier offset on a four-space indent gives. So these three labels are the odd ones out. The fix is purely whitespace: move each `public:` to a two-space indent and leave everything else alone.

I could run the formatter over the whole file, but that risks unrelated churn in the hunks around `startCommand`. Editing only these three labels keeps the change small. I still need to check whether other classes in the file, or in sibling files, have the same column-zero labels, and whether the formatter config agrees with two spaces. Nothing functional changes, so no new test is needed. The existing build and any formatting check in CI are enough to confirm it.